The input and result box widgets read and format study numbers themselves, tying them to the number rules and the user's locale. The influence tab also matches boxes to conditions by index order. Keep widgets plain text boxes, and let each binding row name its own condition.

Today MaskedBox::number parses its display text with ReadLeadingNumber. OutputBox::showNumber formats through BoxNumberText using its character limit and a locale-derived decimal separator. So both widget classes depend on the number-text rules, and OutputBox also on QLocale. I want them to stay generic. The input box keeps only its text. The output box keeps its character limit and just shows a given text from its first character. The reading and formatting move next to the binding table as free functions that take a box. That table and the influence tab's range check are the places that know boxes stand for numbers. Its readInto and show then call those functions. The separator fallback to "." for non-single-ASCII separators has to move along with them unchanged.

The table's box(index) accessor invites the influence tab to cast the index to InfluenceInput. That silently breaks if the field order changes. I replace it with begin/end over box and row pairs, so each row carries its own condition. The influence tab's range check also has to switch to the free reader. Tests should pin down that "5.**" reads 5 and "**12*" reads 0, and that output text is still cut to the limit with the locale separator.